Restoring factory settings currently wipes the store and relies on a later step to put the default profiles and light modes back. If that step never runs, for example because the keyboard is away or the folder turns read-only before the read-out, the store stays empty and the pages have nothing to show. The restore should leave the default profiles, settings rows and light modes in place, or leave the store untouched.

Today the three default profiles are built by a private helper in the profile-defaults code, and `LoadProfilesWithDefaults` adds profile 1, then `InsertDefaultConfig`, then profiles 2 and 3. It only runs when `ListProfiles` finds none. `ResetDatabase` calls `DeleteAllData`, which empties every table inside a BEGIN IMMEDIATE transaction and commits. Refilling is left to whatever runs next, so an interruption strands an empty store. I could call the existing adders right after the reset. But each of them takes the lock and writes on its own, outside the wipe's transaction, so the empty state would still be visible and a partial refill would stick. Instead, `DeleteAllData` should take the contents to write and insert them inside the same transaction.

That means the profile names have to be available as data. So I am exposing `DefaultProfileNames` and rewriting `LoadProfilesWithDefaults` as a loop over it, keeping its order: the first profile, then the default config, then the rest. The light code does the same with `DefaultLightSettings`. The database needs locked variants of the profile add, the light-setting add and the config insert. The config insert now reports failure through `Run` so the transaction can abort. A test should check three things. After a reset, profile 1 exists and is current, and the config rows are present. Exactly one light row has status 1, the configured active mode. If a refill fails part way, for example when a trigger refuses the light inserts, the earlier data survives untouched.